Converting the record arguments of the line and pricing functions (line items, service plans, pricing, and the tip and deliverable contexts) from Python dicts into native records is slow. Every field is looked up by key on its own, and each value goes through the general, error-reporting conversion. Building the list of line dicts to return is also slow, because each dict is grown key by key. These calls are hot, so this overhead matters. Common inputs should convert and return faster. Results, error messages and behaviour for unusual inputs must stay the same as they are now.

Today each record's `convert` calls `read_field` once per field. That is one keyed lookup on the object per field, then the general conversion, which can handle subclasses and mappings and records a path for errors. For a `Pricing` that is fifteen lookups, and `DeliverableLinesContext` nests a `Pricing` and a list of `LineItem`s, so the cost multiplies. On output, `to_python` for a vector builds every line dict from an empty `PyDict_New()` and inserts eleven keys, so each dict resizes as it grows.

For input, I want a path with no side effects that is tried first and gives up quietly. If the object is an exact dict, one pass with `PyDict_Next` can collect every field the record needs, matching keys against the interned key strings. The match is by identity first, guessing that the next key follows the last one found, and falls back to text comparison. Each value then goes through `lib::fast_convert`, which accepts only exact types and never runs Python code. If anything declines, I return false with no exception set and fall through to the existing `read_field` chain. That chain then produces exactly the error it produces today, so messages and paths cannot drift. I prefer this to changing `read_field` itself because that function carries the error paths and has to keep handling general mappings. A fold over `fast_convert(values[i++].get(), out) && ...` keeps each record's fast version down to a field table plus its outputs, in declaration order.

There are edge cases to handle. `lib::key_table()` can return NULL with an exception set; I clear it, because the general path will hit the same failure and report it. The scan must bail out on any key that is not an exact str, since comparing such a key could run Python code. It also ignores extra keys and succeeds only when it finds every field. The values come back borrowed, so each one becomes a strong `Ref` before it is used, under a critical section on free-threaded builds. A duplicate match cannot happen because dict keys are unique. Nested records such as the `Pricing` inside a context, and its `plans`, take their own fast path through the same overloads, so those overloads have to be declared in the header where generic list and optional conversions can find them. If the fast path declines partway, some outputs may already be written. The general path overwrites every field anyway, but `std::optional::emplace` and vector reserves inside it must not leave anything the general path would read.

For output, I move the eleven `set_item` calls into a `fill_line` helper. The single-line `to_python` keeps its behaviour through it. For a list, every dict after the first starts as `PyDict_Copy` of the first one, which already holds the same keys in the same order. Setting values then replaces entries instead of growing the table, and key order stays in declaration order. I keep `first` as a borrowed pointer into the list, which owns it. The first dict must be inserted into the list before later ones copy it; since I insert it in the same pass that creates it, that holds.

Tests should check that exact dicts and unusual inputs produce identical records: dict subclasses, non-str keys, a missing field, an out-of-range int, a bool given where an int is expected, and a string with a lone surrogate. Each should still raise its current message with its current path. For output, a list of lines should give dicts with the eleven keys in declaration order and the right values per line, and the dicts must be independent: changing one must not affect another. An empty list should still work.